There are two stereo types in the DSP code. One is a plain left/right pair, and the other is a vector type that the high-pass filter and the grain reader do their arithmetic in. Every hot path converts between them, and callers can't do arithmetic on what Process or Tick returns. Merge them into a single stereo value type that supports arithmetic and indexing by channel, and move the high-pass tests to it.

Right now HighPass::Process takes a StereoSample, converts it with ToVector, does the biquad in StereoVector, and converts back with ToSample. Grain::Tick follows the same pattern. In GrainEngine, the voices are summed by hand in two lines, one on .left and one on .right. Once StereoSample is itself the vector type, with MakeStereo to build one and kLeft/kRight to index it, every conversion disappears. The voice sum collapses to wet += level * voice, and CleanHighPassValues can use the lane-wise (x - x) == 0.0 test directly on StereoSample. I'm choosing this over keeping both types and adding operators to StereoSample, because two parallel arithmetic types would drift apart.

The brace initialisation {x, x} and the .left/.right fields go away, so the tests have to change too. The shared Process helper and ChannelsAreFilteredApart need to build inputs with MakeStereo and read y[kLeft] and y[kRight]. The GrainEngine test needs the same update. Those tests already check the behaviour I must keep. The left channel must come out bit-identical to a filter fed the left signal alone, even while the right channel receives NaN or infinity. After such a spike, the right output must be finite again by i % 50 == 10. Any remaining includes of StereoVector.h elsewhere probably still need a look.